The take-back code still converts stored code page 932 paths to native file-system names again and again through a helper marked "provisional". That helper turns a path that cannot be converted into an empty name. The same diary page, log or backup path gets converted at every stamp check, stage, lock and removal. Converting this way also skips the native names the active configuration already holds. Each recorded or noted file should carry its native name, converted once when the path is learned. The record folder should come from the configuration's program-file lookup, so one name is used consistently throughout.

Right now every file-system call in this code goes through Fs, which calls NativePathOf on a cp932 string and falls back to an empty NativePath. Stage, NoteBeforeRollOver, NoteAfterRollOver, KeepForTakeBack and TakeBackLastEntry all rebuild strings like folderCp932 + staged or folderCp932 + file.backup and convert them each time. The record folder is built as a cp932 string with FolderOf and then passed through ToFsPath in four separate places. TakeBackLastEntry even fills in folderOnly.native.programDir by hand. The comment on Fs calls it provisional, and the configuration already has native fields for diaryPage, logPath and currentCopy, so this code converts the same paths a second time.

My plan is to give each file its native name at the moment its path becomes known. RecordedFile gets a native member. ParseRecord fills it once from the manifest path, and KeepForTakeBack copies it from the FileBefore or RollOverNote. NoteBeforeEntry takes page and currentCopy natives from config.native, and the roll-over note gets pageNative and logNative the same way. Those FileBefore and RollOverNote members belong to types in other files, so their headers need the new fields. I keep the old rule that an unconvertible path is treated as a missing file, because StampOfFile and FileExists on an empty name report absence. The helper becomes a small OrNone that takes a FileResult<NativePath>. Its comment should say plainly that an unconvertible path counts as missing, so it no longer reads as temporary.

For the folder I use a RecordFolder helper built on NativeProgramFile(config, kTakeBackFolder). With it, backups, the manifest and staged copies are all named as the folder plus a string, and the cp932 FolderOf survives only for the file names that messages report. The other option was to keep ToFsPath on the cp932 folder string. I decide against it because it repeats the program-folder lookup the configuration already provides.

TakeBackLastEntry currently builds a bare ActiveConfig with two hand-set fields. I switch it to InitConfig(folderOnly, programDirCp932), so both the lock and RecordFolder see a properly initialised configuration. That needs a check that InitConfig does no more than set up the folder, with no side effects that matter for a take-back. Failure messages still need cp932 names, so the Failed case on a backup reports folderCp932 + file.backup, built explicitly now that the local backup string is gone. The platform/path_text include then looks unused here, but the compiler has to confirm that ToFsPath is no longer referenced.

There is one behaviour change in NoteBeforeEntry. If the record folder cannot be resolved, it now returns before staging anything. Before, Stage returned early once it had stamped the file. So FileBefore.stamp stays unset when the folder has no native name. KeepForTakeBack refuses in that case anyway, so nothing recordable is lost. The roll-over check compares StampOfFile(before.page.native) with note->pageAfter, which is the same file the old code stamped.

Tests should cover the following. A generate followed by a take-back still restores the page, the current copy and the log, using backups found under the native folder. A manifest line whose path does not convert is treated as missing: skipped when the file has no backup, reported as ChangedSince when it has one. Take-back still reports Busy while the folder lock is held. A failed backup open names the cp932 backup path in its message.